The command line misreads dates and counts that people actually type, and it fails quietly in ways that matter. "TODAY" is not accepted as "today". A negative count such as "-5" is taken for an option. A Persian date like "1403/12/30" is read as a Gregorian ISO date. Arabic dates with Arabic digits do not read. A two-digit year is silently given a century. ISO output can come out in the region's digits. Two conflicting commands are both accepted. An answer that cannot be written still reports success. The program should read these inputs as people mean them, refuse clearly in one line, and report a failed write.

The test's first table calls the date questions with a chosen locale and checks the full answer text. That covers the questions but not the program around them. It does not check how arguments reach the parser, which environment variables pick the region, how the local clock decides "today", or what reaches standard error and which status comes back. Most of what I am fixing lives in exactly those places, so I want a test that calls the whole command-line answer with an environment set up the way a user's shell would.

The causes sit in several places. QCommandLineParser treats any argument starting with a dash as an option, so "-5" never arrives as a value. In readDate, Qt's ISO reading accepts any punctuation between fields, which is why "1403/12/30" becomes a Gregorian date. The short format falls back to two-digit years and quietly picks 1926 for "19.12.26". Qt's short formats for Arabic regions contain direction marks that nobody types. ResultTexts uses the region's locale even for ISO output, so the digits follow the region instead of being ASCII.

I am making each fix at its cause rather than patching output. readDate returns either a date or the reason the text is not one, so a two-digit year gets its own message instead of "is no date". Arguments that look like a dash followed by something other than a letter or another dash are marked before parsing and unmarked afterwards. Checking the first character after the dash is enough, because no option name starts with anything but a letter. ISO output uses the C locale. I considered teaching the date reader to guess the century, but only the user knows it, so refusing is the honest choice. For two commands at once, I refuse rather than answer the first, because a silently skipped second command is worse. The exception is --help and --version, which still answer alongside anything else, as GNU programs do.

Several edge cases need pinning down. "Today" depends on the local clock: at any hour, one of Etc/GMT-14 and Etc/GMT+12 is on a different calendar day from UTC, so I compute the expected date from the current UTC time shifted by the offset, not by hard-coding a date. LC_TIME and LC_NUMERIC must be honoured separately, so "1,000" reads as a count under en_US numerics while the dates follow de_DE. The Arabic row mixes Arabic-Indic and ASCII digits. The Persian calendar row shows an ISO date written back in Persian form. "2.5" must still be refused, now with the program's name in front. The rows in the first table that duplicate these move over: "not whole" and the US-dates ISO row, whose working-day count depended on its own setup.

In the test itself, I unset LC_ALL, LC_TIME, LC_NUMERIC, LANG and TZ before every row and then apply the row's variables. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir so no stored holidays from the machine leak into the answers. To simulate a closed standard output, I open the test binary read-only and wrap its descriptor as a write-only QFile. A write then fails with "Bad file descriptor", as it would on a closed output. A row ending in ">&-" switches the output stream to that file. I compare only the answer's first line plus the whole standard-error text. That keeps the rows short, and a usage error must end with the "Try 'daywright --help'" line.

Elsewhere, the command's help text has to say the whole year is required and that negative counts go back in time. The program entry point probably needs a look to make sure it returns the status from the shared answering function and reports write failures with status 1. Usage errors should carry status 2, and refusals of a value status 1.